When a publish runs two FTP connections at once, the terminal output mixes the commands and server answers of both connections with nothing to show which connection each line belongs to. That makes the log hard to follow. Each line should say which connection it comes from.

Today Publisher::StartStep and EndStep send every command and answer through m_display.SetLabel. With two lanes uploading in parallel, the console display prints these lines one after another with no indication of the lane. My fix is to route both calls through one helper on Publisher that picks the connection number from the lane's position: 1 for the front lane, 2 for the other. When there is only one lane, or the second lane is not usable, it falls back to plain SetLabel so single-connection output stays unchanged. The display interface gets a virtual SetConnectionLabel whose default just calls SetLabel. That way a display that shows one label at a time needs no changes, and only the console display prints a "[n] " prefix.

The test should publish a folder with two files so that both connections run. It should check that lines from connection 2 carry the prefix, including its PWD and the 257 answer. It should also check that every SEND, PUT and 226 line starts with [1] or [2], and that exactly two SEND lines appear.